When the input file cannot be opened, step 1 shows its "file missing" warning, but that warning text and the knowledge of a file that would not open stay tied to step 1. The schedule and points readers should report an unopenable file the same way. A section that was already read should also be able to finish step 1 with the same store-and-notify messages.

Today `readInputFile` returns an empty optional when the file cannot be opened (missing, a folder, a device, no access, a bad name), and `loadInputStep` turns that into the `kFileMissing` warning. That text sits in this header's `texts` namespace, so any reader that doesn't include step 1 cannot use it. The points reader instead throws a plain `RunError` for an unopenable file, which callers cannot tell apart from a parse error. I want one shared header holding the message and a distinct signal for "could not open". Then `readInputFile` throws it, and `loadInputStep` catches only that case, warns and returns false. A `RunError` from reading still propagates, and `values` stays untouched on any failure.

I'm also splitting off the tail of the step: storing the section, the "file read" line, and the CSV information box. That way a section obtained another way goes through identical messages. I still need to check how the new exception relates to `RunError`, in case some caller catches `RunError` first.

Tests should pin down four cases. A missing file or a folder gives the warning, returns false and leaves `sectionData` unchanged. A malformed number throws `RunError`. A good file gives the plain message, then the CSV-yes or CSV-no information. The split-off step alone behaves the same way.